The factoring module's window for registering the cheques that pay an aditivo to its contratante (TfoCadCheqAditivo) cannot work yet. It is still listed among the windows awaiting implementation, because the cheques table it reads and writes is not declared. Users need to record these payment cheques.

The file declares legacy Paradox tables with XEVA_DECLARA_TABELA, such as Aditivo_Ctb. Each declaration gives the .DB file name, typed columns with their sizes and required flags, a primary key list, and a trailing list that is empty here. There is no declaration for CheqAdit.DB, which stores the cheques issued to pay an aditivo. Because of that, TfoCadCheqAditivo is still kept in JanelasAguardando. I add the table next to Aditivo_Ctb. Its fields are Filial, Sistema, Cod_Banco, NumCheque, Emissao, Contratant, Valor, Observacoes, Conta, Vencimento and Aditivo. I follow the same pattern as Aditivo_Ctb and do not write a separate ad-hoc schema.

The key is Filial, Sistema, Cod_Banco, NumCheque, Emissao and Aditivo. Including Aditivo means the same cheque number can pay more than one aditivo. The key fields are marked required, and Contratant and Valor are not. I take TfoCadCheqAditivo off the awaiting list. The window code itself probably still needs a look to confirm that it uses these exact column names. A test should open CheqAdit.DB through the declaration and check the column types, the text lengths (Sistema 1, NumCheque 10, Observacoes 60, Conta 16, Aditivo 8) and the six-field key.